The number of bands the host may run at once in a CPU UV render is recomputed from the render window and CPU count each time a caller asks. It should be settled once per render, when the render is prepared, and stay the same for every band of that render.

Right now `uvBandThreads()` calls `OFX::bandCountForWindow` on `_renderWindow` with `OFX::MultiThread::getNumCPUs()` each time it is asked. `_uvBandsShareFrame`, by contrast, is plain state set in `preProcess`. The bands that share a UV frame need to agree on how many of them may run at once. Tying that number to repeated queries of the window and CPU count is fragile, and it is inconsistent with how the rest of the shared-frame setup works. I am storing the count in a member next to `_uvBandsShareFrame`, defaulting it to 1, and setting it in `preProcess` before the `vulkanLikelyToRender` early return. That way it is valid even when the frame is left for the first band to begin. I am also dropping the accessor rather than keeping it as a getter, so there is one source of truth.

Every caller of `uvBandThreads()`, probably in the pixel variants' `beginUVFrame` paths, needs to read the member instead, and I still need to find them. A test should check that all bands of one render see the same count as `preProcess` computed. It should also check that a render expected to go to Vulkan but falling back to the CPU still gets the right count rather than the default of 1.